A crafted or just very large metafile can make one conversion run for a long time. The raster device fills, clips and saves pixels with no limit on how much it does. Because conversions share one process-wide lock, every other caller waits behind it. Each conversion should have a bounded amount of work. Once a picture would go past that bound, it should be refused as a bad metafile rather than drawn for an unbounded time. Ordinary pictures should convert exactly as they do now.

Today GdRasterDevice takes only a gd truecolor image. Every fill goes through FillSpans and a per-pixel loop that checks Visible. CombineClip builds a mask the size of the raster for each clip change and combines it pixel by pixel. ClipGuard copies a box of pixels out and back. None of this is counted, so the cost of a picture grows with its commands times the raster area, and a long run holds the encoder lock the whole time. The playback state is getting a WorkBudget, and FillSpans will take one. The device has to draw from that same budget so that one limit covers both the commands and the pixels.

I'll give the constructor an optional WorkBudget pointer, the caller's and kept by the caller. When no budget is passed, the device points at its own member `unlimited_`, so existing callers and tests keep their behaviour without null checks everywhere. A second, independent budget inside the device would let each half stay under its own limit while the sum does not, so sharing one is the point.

The costs are charged before the work happens. ClipGuard pays twice its box, and zeroes the box if the budget refuses. CombineClip pays twice the raster and returns early if refused. Spans are paid inside FillSpans.

To keep real fills cheap, solid brushes get a new FillRow that writes straight into tpixels. That is the same effect as gdImageSetPixel with blending off, and it honours the clip mask row by row.

Tests should check three things:
- a default-built device still draws everything;
- a small budget leaves later drawing undone and reports exhausted;
- solid fills through the row path match the per-pixel output under a clip.